The Ctrl volume hot keys ignore the maximum the device announces for a row, so they can raise music, microphone or effect past a limit the slider and spin box already respect. Up-steps should stop at the lower of the hot-key bound and that row's maximum.

Today stepRow raises a row's volume byte while it is below the fixed hot-key bound (61 for music and effect, 63 for the microphone), but it never looks at *row.max. Slider and spin edits clamp to *row.max, and applyLimit pulls the volume down when a limit arrives. So the hot keys are the one path that can climb back over the limit. I take the smaller of bound and *row.max as the top. If a byte is somehow already above that top, an up-step brings it down to the top. Down-steps keep their floor at 0. The value is still recorded on every step, including at a bound, so the same value goes out again. A covered row still does nothing.

While I'm here, the half-dB gain helpers leave this class for the shared GainHalfDb conversion. The page then uses its fromDb, its text for the max-slider tooltip, and a small dbOf wrapper. I still need to check two things: that fromDb truncates the same way the old cast did, and that text still shows the muted label at 0. Tests should cover a maximum below the hot-key bound (up-steps stop there), a byte above the maximum (one up-step lands on it), and a covered row (no change).